The FT8/FT4 codec types and constants (ToneFrame, the ft8 and ft4 frame descriptions, the data-symbol marker, FtMode, FtLengthError, Payload, the codecs) now live in their own codec namespace inside kavro, not directly in kavro. The demodulator benchmark still names them at the old location, so it no longer builds. It needs to follow the move.

The benchmark's portable_decisions and liquid_fskdem functions each pick a frame with `kavro::ToneFrame` and `kavro::ft8_frame`/`kavro::ft4_frame`. Since the codec types moved under `kavro::codec`, those names no longer resolve. The modulator/demodulator headers, the modulation benchmark and the tests are being updated to say `codec::` or `kavro::codec::` too. The tone offset tables (`kavro::ft8_tone_offsets_hz`, `kavro::ft4_tone_offsets_hz`) stay in kavro, since the demodulator header still declares them there, so only the frame type and the frame objects need the longer qualification.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the other benchmark spells out `kavro::codec::` in full, and matching that keeps the files consistent and makes it obvious where each name comes from. Behaviour does not change. The benchmarks measure the same frames, so the only check is that the benchmark target compiles and runs as before.